When SaveLeftFolders fails to store or clear the LeftFolders list under the updater registry key, callers learn only that it returned false. They cannot tell why, whether from access denied, a missing key or something else, so logs and diagnostics are unhelpful. On failure the function should leave the registry error code in GetLastError(), and the header comment should document that.

Right now SaveLeftFolders takes one of two paths. If the list is empty, it calls SHDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. Otherwise it builds a double-null-terminated REG_MULTI_SZ buffer and returns whether SHSetValueW gave ERROR_SUCCESS. The SH registry helpers return their status as a value. As far as I know they don't promise to set the thread's last error, so a caller calling GetLastError() after a false return probably sees something unrelated. The fix is to gather one DWORD status from whichever branch runs and call ::SetLastError(status) before returning status == ERROR_SUCCESS. That way both branches report the same way. I considered changing the return type to a DWORD, but that would break the bool contract callers already rely on. Setting the last error keeps the signature and only adds information.

There is one edge case. A delete that finds nothing has to map to ERROR_SUCCESS before SetLastError, so success leaves the last error at zero rather than ERROR_FILE_NOT_FOUND. The header comment for SaveLeftFolders needs to say that GetLastError() explains a false return. Callers that log failures probably want a look so they can pick this up. A test should check that an empty list with no value present returns true with last error 0. It should also check that a write to an inaccessible key returns false with the registry error in GetLastError().